The KOEB 22.2.01 rule set keeps its own private helpers for counting a body segment's elements and reading one field of one element. Other rule sets now share this work through the common library, so this copy is duplicated and may drift from the shared behaviour. The rule set should use the shared reads, with the same observable results and the same reads reaching the runtime. The time-point matching table also marks "no upper bound" with -1, which is easy to misread and needs a special case. It should use a clear explicit bound instead.

Today the file defines elementCount, which asks a body segment's array for its size, and fieldOf. fieldOf goes through kavrel::useElement to fetch element `index`, reads `field` as a value, and hands back any element made only for that read. emptyTimePoints, matchPairwise, matchThroughIndex and dis_4_darf_nur_0_sein all call these two directly. Each loop test calls elementCount again, so the size is re-read on every pass. The header comment promises exactly that, plus value reads of every field, so the runtime sees the same thing a rule-language loop would produce.

The common library is being reorganised. The tree no longer runs flows itself, and shared reads and loops over elements are moving into common code. segments.h probably declares kavrel::FieldReads, which covers what my two helpers do: a count per segment and a value per (segment, index, field). I'll replace my local pair with one FieldReads per function, built from the context, and call reads.count and reads.value where elementCount and fieldOf were. I won't write my own loop wrapper around the calls. The loop counters stay plain pl::Long and int, as the header asks, and the loop bounds keep calling reads.count at every test. That way re-reading the size per pass is preserved, and nothing is cached across passes. In matchThroughIndex I'll create the reads object after the function's LoopPass, so the pass structure stays as it is. I'll also add "(FieldReads)" to the header comment so the promise names what keeps it.

The classification key used by dis_4_darf_nur_0_sein now has to be named kavrel::common::kAoClassification. It probably moved into shared code with this reorganisation, and I need to confirm that the unqualified name no longer resolves here.

The second point is the Matching bound. outOfBounds treats `most` below 0 as "no upper bound" through its `m.most >= 0` guard. I'll introduce kAnyNumber as std::numeric_limits<int>::max() and drop that guard, so the test becomes `(m.least > 0 && matches == 0) || matches > m.most`. A count held in an int can never exceed INT_MAX, so bem_1_passt_zu_bek_1 behaves exactly as before with kAnyNumber in place of -1.

The edge case that matters is any entry still carrying -1. Under the new test, `matches > -1` is true for every count, so such an entry would always report. I have to go through every Matching literal in the file, not just bem_1, and change any remaining -1. Entries with a real upper bound of 0 or more are unaffected. The short path in matchThroughIndex for an empty inner segment calls outOfBounds(m, 0). With kAnyNumber, that still reports only when `least > 0`, which matches the old result.

A test should show that the rule outcomes are unchanged. I'll cover emptyTimePoints with some invalid time points. For bem_1_passt_zu_bek_1 I'll check three cases: many bek elements sharing a bem time point stay in bounds, no shared point is out of bounds, and an empty bek segment takes the short path. For dis_4_darf_nur_0_sein I'll count matching classifications. Where the harness allows, I'll also check that the order and number of element fetches and returns reaching the runtime are the same as before, since that is what the header comment promises.